The prize editor can overwrite results. It is filled from the list's row texts, and that list may be stale: rounds drawn on the stage, results reset, or edits made elsewhere do not show until a manual refresh. Saving then writes the editor's old drawn count back and quietly undoes drawn rounds. The same happens when the prize was changed or deleted while the editor stood open. A save must never lose drawn results. It should be refused with a clear message when the prize changed or vanished meanwhile, and the list should always show the stored state.

Today btnEditClick in the prize list copies every cell of the focused row into the editor through ShowPrize. The modify path of btnSaveClick then calls UpdatePrize with whatever the edit fields hold, HadNum included. Nothing checks that those texts still match the database. The list itself is only refilled on Enter or after a save, and showing the window again does not reread it; the enterRefreshesList test even states that a change made elsewhere shows only after a refresh. So a round drawn on the stage after the list was filled gets written back with the old drawn count, and the stored results and tb_Name's PrizeID assignments no longer agree.

The root cause is that the editor trusts display texts. I'll have the editor open a prize by Id and read it from tb_Prize at that moment, remembering the cells it opened with. On save it reads the row again inside one TDbTransaction and compares the stored columns from pcId through pcPicName with what it opened. If they differ it refuses with "该奖项在打开后已被抽奖或修改，请关闭后重新打开再修改。". If the row is gone it shows "该奖项已被删除，不能再修改。". Check and write share the transaction, so a round recorded between them cannot slip in. The drawn count written is always the stored one, never the edit field's. I prefer this to silently merging, or to keeping HadNum out of the update but saving anyway, because the other columns could also have been changed by someone else.

Another route the code suggests is to refresh the list before opening the editor and keep copying cells. That still leaves the window between opening and saving, so the save-time check is needed regardless. Opening from the database also covers a prize deleted since the list was filled. Then "修改" opens no editor, refills the list and says "该奖项已被删除！".

The list also has to follow the results. On a non-spontaneous show it rereads and keeps the focused prize focused by finding its Id again. A stage emitting resultsChanged should probably trigger the same reload; I need to look at how that signal is wired to the list. A refused save must still refill the list so it shows what is stored, and it must keep the editor open with the typed texts. The old failure message "修改失败！" stays only for an UpdatePrize that itself fails. It is no longer reachable by faking lblID in the test, so modifyPrize now deletes the row instead and expects the gone message, with no plain message box.

Edge cases: a reset to HadNum 0 is a change like any other and must be refused too. A non-numeric Id counts as gone. Reopening after a refusal must show the current HadNum and then save cleanly. Any exception during the reload should be reported rather than escape the show event.

Tests should pin down several things. Editing a prize with six of ten places drawn keeps the six and the tb_Name assignments. Each kind of concurrent change is refused, including a real round drawn by space presses on the stage, and the tb_Prize rows stay byte-for-byte the same. The list follows resultsChanged and reshowing, and keeps focus. Editing a row whose prize was deleted opens nothing. enterRefreshesList drops its hide-and-show step and now expects reshowing to reread the list.